The radio kit's dossier page builds its footer player without being told which radio player controller to use. It also opens articles with no way to pass that controller on. Every screen around it now receives its dependencies when it is made. The dossier page should do the same, so that its footer and the articles it opens all play through the one controller supplied by the caller instead of one the page finds for itself.

Today initWithDossier takes only the dossier identifier and the BCInstance. The page keeps page_, instance_ and player_, but it holds nothing that names a radio player controller. The article screen now takes a KRScreenDependencies, stores dependencies.checked(), and gives dependencies_.radioPlayerController to KRRadioPlayerViewController::embedFooter. The side panel and the profile scenario already build a dossier-page lambda that passes dependencies as a third argument. So the dossier page needs a matching parameter and a stored dependencies_ member. Its footer embed and its article pushes then have to use that member. The header comment and the usage example also need updating.

I could have used a function-pointer style for initWithDossier, since KRProfileViewController used to take it directly. Callers now wrap it in a capturing lambda, so adding the argument is the simpler choice. In the implementation I should probably call checked(), as the other screens do, so that a missing controller fails early. Every other caller of initWithDossier needs a look, including the article screen's didSelectDossier. A test should check that the dossier footer and any article opened from it share the controller they were given.